The operator-rights form that the complete application generates has no error handling. If the database fails while an operator's rights are being saved or loaded, VB raises a run-time error and the whole program ends. Loading rights also breaks on a hand-edited rights string: a letter in a digit position causes a type mismatch. The complete application should report a failed save or load in a message box, keep the form open, and treat any digit other than 1 to 9 as not granted, as the main form already does. The non-complete output must not change.

BuildOperatorForm assembles the rights form from text pieces. The `complete` flag already switches two of them: the store step (kStoreByCommand or kStoreInRecordset) and the read step (kReadByCommand or kReadFromRecordset). The save handler runs the update and then shows the "成功对该操作员进行授权!" box. The load handler connects, reads ql_flag, pads it to rightsWidth and calls load_check. Neither handler has an On Error statement, so any failure in condatabase, NewCommand or cmd.Execute becomes an untrapped run-time error. load_check reads each position with `temp = Mid(ql_flag, i, 1)` and tests `If temp <> 0`. That comparison makes VB coerce the character to a number, and a letter fails with a type mismatch.

For the save, I put `On Error GoTo SaveFailed` at the top of kStoreByCommand, before the command is built, so parameter setup is covered as well as Execute. I also need the success box to come before the trap's exit path. That means splitting the old kSavedToLoad piece: the MsgBox moves into its own kSavedMessage, and for the complete build kSaveFailed follows it with `Exit Sub`, the label, and a critical MsgBox carrying Err.Description. The handler then ends without unloading, so the form stays open. kSavedToLoad keeps only `End Sub`, the Command4 exit handler and the Form_Load header.

For the load, the trap has to come before `Call condatabase`. So the first lines of Form_Load move out of kSavedToLoad into kLoadStart, and there is a trapped twin, kTrappedLoadStart. The `Exit Sub` / `LoadFailed:` tail goes at the end of kReadByCommand. That piece is only ever emitted when `complete` is set, so the label exists exactly when the matching On Error does. I considered adding the tail as a separate piece, but kReadByCommand already ends the handler with `End Sub`, so appending it there is simplest.

For load_check, I could wrap the old `If temp <> 0` blocks in error handling, but that makes a bad character look like an error rather than "not granted". Instead, the complete build gets its own head and per-class and system pieces that assign `IIf(Mid$(ql_flag, n, 1) Like "[1-9]", 1, 0)` directly. This matches the rule the comment attributes to check_qx on the main form: 1 to 9 means granted, anything else does not. A blank or short position also reads as 0 rather than failing. The checked head drops whatever declares `temp`, which these assignments no longer use. The old system-check piece loses its unload handler into a shared kUnload, so both branches end the same way.

The non-complete path has to produce exactly the text it produced before. Every split piece, when concatenated in the non-complete order (kStoreInRecordset, kSavedMessage, kSavedToLoad, kLoadStart, kReadFromRecordset, old load-check pieces, kLoadSystemChecks, kUnload), must rebuild the former text line for line. I need to watch the newline at each seam, for example where the old `End Sub` followed the MsgBox.

Tests should compare the non-complete output against the previous form text byte for byte. For the complete output, they should check that each On Error label is declared once and defined once, and that the `Exit Sub` comes before it. They should check that the success message comes before SaveFailed, and that no `temp` comparison remains. Each right index should appear in a `Like "[1-9]"` assignment for both the class boxes and the system boxes, filled with the correct index from ForEachPage or FillSystem.